Sounds close to the listener ignore their set level. Within the reference distance, the engine crossfade, the squeal and wind levels and the player's effects volume all stop making any difference. A near sound should play at the gain it is asked for, never louder.

Right now setInverseDistanceModel selects AL_INVERSE_DISTANCE. Every effect source has a reference distance of 30 units and a maximum gain of 1. Inside 30 units, unclamped inverse distance makes the distance gain rise above 1, and AL_MAX_GAIN then cuts the result back to 1. The outcome is that any sound near the listener plays at full level, whatever gain we set on it. Asking for a quieter engine layer, a softer squeal or a lower effects volume does nothing. I could raise AL_MAX_GAIN, but then near sources would get louder than requested. Keeping the unclamped model and managing distance ourselves is also possible but clumsy. The clamped model stops the distance factor at 1 inside the reference distance, and that is exactly the behaviour we want.

The only code to change is the model chosen in setInverseDistanceModel. The tests that assert the distance model must then expect AL_INVERSE_DISTANCE_CLAMPED. That covers the shell start-up test here and the SoundEffectTest device test, whose name should also say "clamped". A stronger test would place a source inside 30 units and check that its output level follows its gain, so I should look at whether the mix tests can measure that.